When I click Browse for a user command's icon on the user tools page, the file chooser opens centred over its owner rather than next to the button. It should open just below the browse button, left edges aligned, and still show whole when the dialog sits near the bottom of the screen.

Right now OnBrowseIcon builds a FileDialogInfo and passes only the description and `this` to UIModuleProxy::SelectFile. The dialog therefore takes its default placement, centred over its owner, and lands far from the button that opened it. The proxy and CDVFileDialog are getting an optional top-left screen point that is passed through to the platform dialog, which keeps it on the screen. So on the page I only need the button's screen rect from GetWindowRect and pass its left and bottom as that point. I'm not computing the position in the page or clamping it there, because off-screen handling belongs to the platform.

If GetDlgItem(kBrowseIconButton) fails, the CRect stays default-constructed and the point would be its left and bottom. That case shouldn't happen on a live page, but I'd like to look at what CRect starts as. A test should open the chooser while idle and check that its rect's top-left sits at the button's bottom-left. It should also check that a dialog near the screen bottom still shows the chooser whole.